When several relay servers share one metadata database, the per-uploader quota is not reliably enforced. The check and the container reservation happen under a lock inside one process, so two uploads on different servers can both pass and together exceed the limit. Start-up cleanup also wipes every unfinished upload in the database, including uploads another running server is still storing. The quota should hold across all servers sharing the store, and counting uploads still in progress as used. Crash cleanup should drop only unfinished uploads old enough to be leftovers, and report which ones it removed.

Today the quota is checked in the API layer. finishUpload takes m_quotaMutex, calls refusalFor (which compares waitingBytesOf plus the new size against quotaBytes), and then calls reserveContainer, which only inserts a Storing row under a fresh id. That mutex serialises uploads within one process and nothing more. Once the metadata can live in a shared database, two servers can each see room and each insert, so the uploader exceeds the limit. removeUnfinished has a similar problem: it deletes every Storing row and returns a count. At the start of one server, that removes rows belonging to uploads still in flight on another.

The fix is to make the check and the insert a single operation of the store. The store is the only place that every server sees. reserveContainer therefore takes quotaBytes and returns a three-way result: Reserved, OverQuota or Failed. A bool cannot tell the caller whether to answer "quota" or "storage failure". In the SQLite store, one connection sits behind m_mutex. Summing size over the uploader's rows in Storing or Waiting, and then inserting, under that same lock is enough. Counting Storing rows matters, because a parallel upload that has reserved space but not yet committed must count against the quota. The comparison stays strict: used + size > quota is refused, so landing exactly on the quota is allowed. The Postgres store needs its own atomic form of this. refusalFor keeps its early check, since it gives a quick answer before the work is done. The quota refusal message moves into a shared overQuota helper so that both places report the same text.

removeUnfinished takes a createdAtOrBefore cutoff and uses DELETE ... RETURNING file_id to hand back the removed ids. The caller can then probably drop the matching blobs. RETURNING needs a recent enough SQLite, which is worth checking. The step loop no longer separates a failed step from an empty result. Callers of removeUnfinished must now pass a cutoff that is old enough and use the returned ids. Any other MetadataStore implementations and test doubles need the new signatures as well.

Tests should pin down several cases. Reservation must refuse when existing Storing plus Waiting bytes plus the new size exceed the quota. It must accept exactly at the quota and ignore rows in other states. Failed must come back only for database errors or when no free id is found. removeUnfinished must delete only Storing rows created at or before the cutoff, leave newer ones alone, and return exactly the deleted ids.